The host-kinds test times each host as a whole process, from start to exit, and fails when that takes 5 seconds or more. That number includes starting Python or Qt, loading the library and, under the sanitizers, a lot of extra work. So on a loaded machine the test fails even when every call returns promptly. What matters to users is that each call into the library returns at once. The only exception is a picker the host has to close, which stays open as long as it takes to come up. The check should measure that, inside the host. A hang should name the call that hung.

Right now the case starts the host with QProcess and runs a QElapsedTimer around the whole run. It waits up to three times hostLimitMs for the process to finish and kills it if it does not. It then requires the total elapsed time to be under hostLimitMs, which is 5000. That total is mostly work the library does not control: interpreter or QApplication start-up, dlopen, and the ASAN runtime preloaded through LD_PRELOAD. The bound therefore measures the machine, not the exports, and it is the kind of bound that breaks under sanitizers on a busy runner. The hung-host message only dumps whatever the host printed, so I would have to work out by hand which call never came back.

The hosts already know where each call begins and ends. I am having both of them print "@calling" before a call and "@returned … after N ms" after it. The C host prints the label. The Qt host prints the label plus "picker" or "text" and flushes each line, so a hang still leaves the announcement in the output. With that in place the test reads the times the host measured itself, and start-up cost drops out. I could have simply raised the whole-process bound, but that would hide a slow call behind a looser start-up allowance. The exports suite is moving the same way: each worker call is timed separately against a shared bound. So this test should use that same shared constant, HostCallLimits::returnsAtOnceMs, and not a number of its own.

The process handling moves into a small helper, HostProcess, that both suites can share. It runs the program with the environment and gives back output, errors, exit status and code. It also reports whether the run ended, and if not, a failure message. That message can probably point at the last announced call that never returned. callsOver takes the bound and a list of calls that are allowed to be slow, and returns a description of any other call over the bound. The output comparison against expected should keep working, so the helper probably has to strip the "@" lines before handing the output back. I need to confirm that, and confirm that the "thread id handed on" filtering still happens after it.

The exception matters. In the "picker-closed" scenario the host closes a picker that really shows, so that call runs as long as the window needs to come up. I exempt "main picker" there and nothing else. Any other scenario, including every text lookup and every picker that is turned away, must still come in under the bound. I need to check that the exempt name matches the way the Python host labels that call, not only the Qt host's label-plus-kind form.

The test should still require a normal exit, exit code 0, empty standard error and the expected result lines. A host that hangs should fail through ended() with a message that names the call. And every timed call except the exempt picker should return under returnsAtOnceMs, with the slow call's name and time in the failure text.